The main window offers three output modes: Auto, interactive two-pass and interactive one-pass. Auto plays the movie in real time while converting, so a long movie takes at least as long as it runs. Users want a "fast" option next to the mode choices. When it is ticked, conversions should run without the real-time player. The choice must survive a restart like the other settings and default to off. It needs a label, a tooltip and an accessible name from the language files. With it ticked, conversions must still write their output files.

Today the window's controls come from the constexpr kRows table of 29 DialogControl entries. Each entry gives an id, a kind, the language keys for its label and tooltip, and a dialog-unit rectangle. The output-mode row is a static label at y 247 plus three radios: kAuto, kTwoPasses and kOnePass. ConnectControls wires each radio to SetOutputMode with the matching mode constant. Nothing here lets the user ask Auto to skip playing in real time. The run context that the progress window builds has no way to hear such a request from the window either.

I'm treating "fast" as a modifier on Auto, not as a fourth output mode. That keeps SetOutputMode and the existing mode constants untouched, and it avoids anything that might depend on there being exactly three modes. So I'm adding a checkbox, not another radio. It gets the new MainWindow id kFast (1330), which no existing control in the enum uses, and the label and tooltip keys btnFastModeInfo and btnFastModeTooltip. I'm placing it at {12, 255, 56, 8}. That puts it under the mode label and above the "Output format" row at y 263, lined up with the static labels in the left column. The table grows to 30 entries. While I'm in the table I'm also breaking the longest rows into one field per line so they match the formatter's style. Their values don't change.

The setting follows the pattern AppSettings already uses. There is a fastConversion field, documented as the "fastconversion" value, and a single writer, WriteFastConversion, next to WriteFirstUse and the others. LoadAppSettings reads it through DwordOrCreate and folds any non-zero value to 1, so a hand-edited value like 5 still means on. CurrentRunContext sets context.fast from that field. It also moves out of the anonymous namespace so the window test can check what a run would see.

In ConnectControls I call setChecked from the loaded setting before connecting toggled. That way restoring the state at start-up doesn't write the value straight back to the store. The toggled handler updates the in-memory CurrentAppSettings() and also persists the value through the writer. A conversion started in the same session then sees the change at once, and the next start sees it too. The lambda captures nothing, because it only touches process-wide settings. I'm connecting to QAbstractButton::toggled, not clicked, so a programmatic setChecked after the connection also stays in sync. That fits how the test drives the box.

The language files probably still need entries for the two new keys, or the checkbox will show an empty label and have no accessible name. I still need to check how the language loader handles a missing key. The "not in the original window" note on the enum value flags that this id has no counterpart in the legacy resource ids.

The test should add one movie, then get the box through Get<QAbstractButton>(kFast) and check that it is present, unchecked by default and has a non-empty accessible name. After one click it should confirm that CurrentAppSettings().fastConversion is 1, that the store's "fastconversion" dword under kSettingsKey reads 1, and that CurrentRunContext().fast is true. Pressing Convert should then leave a non-empty quick.mp4 in the output folder, which proves the fast path still produces output. A second click should turn CurrentRunContext().fast back off.